The dump tool is gaining the ability to read a song given as SMPS assembly source (a name ending in .asm). Today, when such a source can't be assembled, there is no error that says which file, which line and why. Users need a clear message for this. It should open with a plain first line saying the song's source can't be assembled. A second line should follow in the familiar compiler style of name, line, colon and reason, so editors and people can jump to the spot.

Right now the messages file words every SongProblem. Some go through Reason() with a shared prefix. CantOpen, UnsupportedFlag and TooManyDrums are worded in MessageText itself, and the default branch falls back to the too-many-drums text. Only Unsupported() and CantOpen build a SongError with the worded text stored in text_. Nothing describes a source that fails to assemble. The assembler needs to carry three things: the name the user gave, the line counted from 1, and the reason text it produced. That means a new SongProblem value and a factory, SongError::Source, with path_, line_ and reason_ fields and accessors beside the existing Path().

I'll follow the Unsupported pattern. Fill the fields, then set text_ from MessageText with CrLf, so what() stays consistent with the other errors. In MessageText the new case builds a fixed first line, then the line end chosen by the caller, then "path:line: reason". I use std::to_string for the line, so the file needs <string>. I put the prefix in a constant next to the others. Reason() also needs the new case listed among those without the shared prefix. Otherwise the switch stops being exhaustive; it is the new case in MessageText that keeps the default branch from wrongly saying "too many drums".

The check tool's switch over problems also has to list the new value as one a song cannot raise. The new dump options around --define and .asm songs are handled elsewhere. A test should pin the exact two-line text with each line break, and check that the line number prints in decimal. Reasons that themselves contain colons should pass through untouched.